Simplify how `read_line` prints its "Vvedite N stroky:" prompt. It now assembles the text by hand in a fixed-size local buffer with pointer arithmetic. The wanted result is identical output with no manual buffer bookkeeping, so the prompt is easy to read and change.

Right now `read_line` fills `char prompt[48]` with "Vvedite " and calls `con::format_int` at offset 8 for i + 1. It then copies " stroky:\n" after the number with `std::copy` and sends the whole span in one `con::write`. That means a hard-coded offset, a buffer size picked by eye, and end-pointer math just to print one line. If the wording ever changes, the 8 and the 48 can quietly go wrong. I'd rather write the literal, the number and the literal as three separate console calls. That needs a small `con` helper that prints an integer straight to the console, which I have to add if it doesn't exist. Three writes instead of one probably costs little if the console buffers output, but I still need to check how `con::write` behaves.

I keep computing `std::int64_t{i} + 1` so that a large i still can't overflow the addition. The `con::discard(c)` call and the line reading that follows stay as they are. Afterwards I should check whether `con::format_int` still has other users. A test should pin the exact text: for i = 0 it must be "Vvedite 1 stroky:\n". It should also cover a large i, where i + 1 goes past the range of int and must still come out correctly.